After a reveal animation finishes, exposing the window again (for example, uncovering it) should redraw the whole finished picture. Today the test gets there only by poking the canvas's transient state and forcing a repaint. I want exposure to work through the normal window refresh path, so real redraws behave correctly.

The reveal test checks snapshots taken during the animation: partial rows, then the pause, then the second boing, with rowLabels going 0 through 3. It then confirms the full picture returns by calling hm.canvas().clearTransient() and hm.repaint() directly. That reaches into the canvas's internals. It only proves that manually clearing transient state works. It does not prove that an actual re-exposure redraws everything. A real expose probably goes through the window's Refresh path, and any cleanup of the transient reveal state should happen there.

I want Refresh() to be the public trigger that drops the transient overlay and schedules a full redraw. The test will call hm.Refresh() and then Harness::settle() so the queued paint runs before grabbing. Clearing the transient state has to move, or be reached, from the refresh/expose handling. Whether clearTransient stays public, or anything else still calls it, needs a look. The test should pin down that after Refresh the grab shows three filled rows of four cells and an empty last row.